The online user's password is kept encrypted in `usuarioEnLinea`, but uploading a ticket to the invoicing service sends the stored value exactly as it is. The service expects the password in clear, so with correctly stored credentials it rejects the user. Uploads should send the real password. If the stored value cannot be turned back into a password, the upload should stop before contacting the service, leave the ticket untouched, and say plainly that the online user's password could not be decrypted.

Today `subeTicket` builds the request body through `contrasenaParaServicio`, which returns the stored string unchanged. Whatever sits in `usuarioEnLinea.contrasena` goes straight into `u_cuerpoCargaTicket`. Since passwords are stored encrypted, the service receives ciphertext and answers with a credentials rejection. The tests never caught this because the fixture stores the bare value, and one test even writes 'otra' in plain text to provoke a wrong-password rejection.

I'll drop the pass-through helper and call `deCrypt` on the stored value, including `signing/firma.h` in the upload code. The other option would be to make the helper do the decrypting. But the failure case needs an early `fallo` with its own message, and that reads better inline next to the other pre-flight checks, such as the URL validation. An empty result from `deCrypt` counts as failure. That covers values that were never encrypted, and probably also a missing or wrong signing setup. It also means an empty password is refused locally rather than sent. The decrypted value then goes into the credentials triple with the user and account unchanged.

The tests have to change with this. The fixture needs `signingConfigura` pointed at the test database folder so that `crypt` and `deCrypt` work, and it stores `crypt("x")`. A TearDown resets the configuration with an empty `QString` so other tests don't inherit it. A small helper writes the password column with a bound parameter. In the rejection test, the wrong password is stored encrypted, so the service's real rejection text ("rechazó el usuario, la cuenta o la contraseña") is asserted instead of a loose "contraseña" match. A plain stored "x" must produce exactly "No se pudo descifrar la contraseña del usuario en línea". The sandbox must have received no tickets.